Programs can only use the built-in system cursors today. Many older programs build their own monochrome cursors from an AND mask and an XOR mask, and they also free those cursors when they are done. Such programs currently get nowhere. We need cursors created from bit planes to work: reject bad input, free them cleanly, and let whatever draws cursors, and the tests, read back the image and hot spot.

Right now the cursor layer only knows system cursors. LoadCursorA hands out handles tagged with kSystemCursorTag plus the resource id, and SystemCursorId decodes them. No handle carries pixel data, and nothing can free a cursor. I'll add CreateCursor and DestroyCursor with the platform's plane layout. Each row is (width + 15) / 16 words, most significant bit first. The screen result is (screen AND and-plane) XOR xor-plane. I'll put that rule in the header comment so both callers and renderers know it. A missing plane, or a side outside 1..256, fails with ERROR_INVALID_PARAMETER. CreateCursor copies both planes, because the caller's buffers probably won't outlive the call. The copy lives in a map inside the existing CursorState, under its mutex.

For the handle, I won't reuse the system encoding. Instead I set bit 40, which sits above every system handle, and add a serial number that is never reused. That way a stale handle can't alias a newer cursor, and it can't collide with kSystemCursorTag. DestroyCursor returns FALSE for anything not in the map, system cursors included. If the destroyed cursor is current, current is cleared. GetCursorImage gives the renderer a copy of the image. Tests should cover the size bounds, null planes, the bytes copied for odd widths, a double destroy, and clearing the current cursor.